Case-insensitive text comparison and name folding are re-implemented privately in several install, product and command-line files. The install journal also depends on the configuration document's header just to compare text without regard to case. Several files trim trailing backslashes or fold case by hand, too. I want one shared, consistent set of ASCII text rules, so that journal names, switches and folders are compared the same way everywhere.

This journal source keeps its own anonymous-namespace helpers. `SameIgnoringCase` checks the sizes and then calls `EqualIgnoringCase`, so a NUL inside a text does not end the comparison early. `FoldedName` lowercases with `std::tolower`. Both copies are duplicated in sibling journal files, and similar ones exist elsewhere: `Folded` in the package manifest and `Lower` in the command line. `EqualIgnoringCase` itself is declared in config_document.h, which is why install code includes a configuration header. `HoldBase` also strips trailing backslashes from `owner_.folder` with its own loop before calling `HoldFolder`. I mean to include a platform text-rules header and use `WithoutTrailingBackslashes` and the shared helpers, and to drop the local copies and the config include. The declaration also has to leave config_document.h.

Behaviour has to stay the same. The length check must survive so that embedded NULs still compare as whole texts. Trimming must still remove every trailing backslash. Folding must stay ASCII-only; `std::tolower` here depended on the locale. Tests should pin down these cases: texts that match except for case, texts of different lengths, an embedded NUL, a folder with several trailing backslashes, and journal lookups that still match names differing only in case.